The move-ordering code in the search, and several other sources across the engine, tests, opening book and match runner, do not match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any file produces unrelated churn, and reviews mix real edits with whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change at all to behaviour or test expectations.

The candidate-walking function in `Node` tries moves in a fixed order. It starts with own open fours, then killers, then own and opponent fours, then threes, then near cells. Each step is a `Walk` call that takes a list chosen by `Black`, a skip predicate (often built by `heldAt`) and a try action. Before that, a `for` loop looks back through `PlySave` to decide whether the node is answering a threat. The logic is fine. The problem is only the layout: the `for` header runs well past the line width, and the `Walk` calls are wrapped by hand, usually with the list on one line and the predicate on the next. That is not where the formatter puts the breaks.

Because these lines don't match the formatter, anyone who formats the file before committing pulls in a block of unrelated changes. The same problem shows up in the mover's nested ternary and the candidate-list reset loop in `AiReset`. It also appears in the test case tables, the book orientation table, the long `if` conditions and `memmove` call in the book code, and the conditions in `PlayGame`. I would rather fix all of this in one pass that only moves whitespace than let it leak into behavioural changes later.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result stays stable on later runs. The limit looks like about 100 columns, judging by how far the formatter packs arguments. So `Walk(list, heldAt(...),` fits on one line and `tryMove` wraps. The `for` header splits after its init clause. One `Walk` call is laid out differently because its second argument is a lambda: the formatter breaks right after the open parenthesis, puts the list on its own line and both lambdas together on the next. In the own-fours step, the lambda is moved up onto the `heldAt` line. These shapes look odd, but fighting the formatter with hand edits or disable comments would just bring the drift back, so I accept them.

The main risk is changing meaning by accident. Only line breaks and indentation may move. No token may change. In the threat lookback, the `for` loop has no increment clause and decrements `k` by two in its body. That stays exactly as it is, including the `continue` that skips when `k < 1` or the earlier ply lacks `THREAT_THREE`. The early `return node.best` after each step, the `mode == MODE_ANSWER` cut, and the `ownBudget()` check and decrement keep their order. In the mover, the nested conditional still chooses `THREAT_FIVE`, then `FOUL_DOUBLE_FOUR`, then `FOUL_OVERLINE`. I only confirm that the formatter aligned it and did not regroup it.

The other files change for the same reason, and nothing else needs to change with them. The test tables in the flag cases are only rewrapped. Each case keeps its name, diagram rows, freestyle flags and Renju flags, in the same order. The diagram strings must stay byte for byte the same, since the tests parse them by position. The book orientation rows only get column-alignment padding, and their numbers must not move. I also need to check that no formatter rule reorders includes or edits comments in a way that matters. That is probably fine, but it still needs a look.

For verification, the existing tests are the real guard. They should pass without any change to expected values, including the Renju and freestyle cases of the flag tests and the probe checks. Beyond that, running the formatter over the touched files should report no remaining differences. A clean rebuild confirms that nothing was split in the middle of a token. If a format check runs in CI, it should pass on these files afterwards.